The catalogue benchmark only measures the catalogue build over and over inside one warm process. The manager never builds it that way. It builds the catalogue once, in a process that has just started, and it reserves its heap before that build. The numbers we look at therefore say little about real start-up. We need a measurement of that single first build, run in a fresh program for every sample. It should be taken both with and without the heap reserved first. It should report processor time, wall time, and how much time the program spent before the build began. The warm builds stay as they are, beside the new measurement.

Today the catalogue benchmark creates temporary folders for the Windows and program settings and fills them with materials. BM_CatalogueStartUp and BM_LoadMaterials then run inside the benchmark process itself. Every iteration after the first finds the allocator, the library state and the page cache already warm. That is a steady-state figure. It tells me nothing about the one build the manager actually performs right after launch. That build runs on a fresh heap, just after the manager's start has called platform::ReserveHeap. The goal we care about is that first build, so I need a fresh program for every sample.

The allocator benchmark had the same need and solved it with fork and a pipe. A forked child is not a fresh program, though. It inherits the parent's heap, the already-loaded libraries and anything the benchmark library has initialised. The shared FreshProcess.h helper that the allocator benchmark now uses instead offers kxbench::RunFresh, which starts the program anew with kxbench::kChildFlag and returns its standard output. I'll use that here too, so both benchmarks share one mechanism. main then has to recognise the child invocation before benchmark::Initialize sees its arguments. Those arguments are the flag, the program directory and "1" or "0" for reserving the heap. So I replace BENCHMARK_MAIN with a hand-written main that dispatches on argc == 4 and the flag, and otherwise runs the benchmarks normally.

In the child I reserve the heap only when asked. I use 6 MB, stated as the manager's start value in a constant that carries a comment, so the two sides can be compared. Then I record the process CPU time and the wall time, build KX_Catalogue, and print the CPU delta, the wall delta, the CPU spent before the build and the material count. The processor time covers all threads, which matters if the library loads in parallel. The CPU spent before the build is mostly library loading. Reporting it separately keeps it visible without mixing it into the build's own cost.

On the parent side I parse the four values with sscanf. If the child failed, printed something unparsable, or built a material count different from the one requested, I skip with an error. A silently empty catalogue must not look like a fast one. The iteration time is the child's processor time, set manually with UseManualTime. Counting the parent's wall time would include process creation and library loading. The wall time and the pre-build CPU go into averaged counters. I fix the iterations at 5, since each one launches a whole program, and use the argument pairs {500, 1} and {500, 0}. Because the averages divide by state.iterations(), an early skip could leave that count at zero. That case probably needs a look.

One edge is the environment. The fresh programs must find the same settings folders. BenchFolders sets its variables before any library reads the settings, and the children inherit them through the environment. I'll note that in the constructor so nobody later reorders the construction after a library call. The folders are keyed by the parent's pid, so the children read the parent's folders and do not create their own.

To check the result, the reserved and unreserved runs should both report exactly 500 materials, and the skip path should fire if the child is broken. The warm benchmarks should keep reporting as before.